Several source files in the project have long one-liners that run past the line width the rest of the code keeps to. Examples are an `if` with its body on the same line and assignments that don't fit. This makes the code harder to read and produces noisy diffs. Bring these files in line with the project's formatting style. Program behaviour must not change.

In the file selector, `addFileExtension` puts its duplicate check and its `push_back` on one line. `setDefaultExtension` computes `defaultExtension` from `std::find` on a single long line. In `runModal`, the lines that push the default extension first and then the others into `request.extensions` also put the `if` and its body together. The tests and the audio-unit listener code have the same habit: single-line `if`/`for` bodies, long one-line helper functions, misaligned ternary continuations, and an include list where `<csignal>` sits before `<cmath>` out of order. None of this is a logic problem. It is only inconsistency with the formatter's column limit, its brace and body rules, its alignment and its include order.

I'll apply the formatter's output across the affected files rather than hand-edit a few spots, so the files match what the tool will keep producing. I'll break statements after the condition, wrap long assignments after the `=`, and reorder the includes. I won't add braces or touch any logic. Conditions such as `defaultExtension >= 0` and the `static_cast<int>(i) != defaultExtension` skip stay exactly the same. No new tests are needed, because the existing suites should pass unchanged, and that confirms the reformat is behaviour-neutral.